The parameters declared for each row of the generated multi-row statement do not carry the columns' real types. The code columns are declared as generic text of their length and the movement type as a plain integer. They should be declared as the columns themselves are (fixed-length char and tinyint), so that bound values arrive padded and range-checked exactly as the table stores them.

Right now the statement builder walks kColumnas for every row and picks a type for each parameter. A positive entry becomes texto(k), probably a variable-length text of that length. Column 2 gets kFecha, a negative entry becomes numero(-k), and anything else falls to kEntero, which includes @tip. So a parameter for a char column is bound unpadded. It then reads differently from the stored column once parameters are bound in storage form, which is what the other work on stored parameters and char padding in the binder is doing. I want each parameter typed like its column: SqlType{"char", k, 0, 0} for the coded columns, and tinyint for @tip.

I handle @tip by its column index, as the date already is, rather than inventing another encoding in the pair. I also mark its entry -1 like @fecha, so it is clearly not a default integer. The c == 3 test has to come before the k < 0 branch, or @tip would become numero(1). A test should insert rows whose code values are shorter than their char length and check that they compare equal to the padded stored values. It should also bind an out-of-range movement type and check that it is rejected the way a tinyint column rejects it.